Three behaviours in the viewer tests no longer match what the application should do. Once the picture is not drawn from the viewport's top-left corner, mouse drags, readouts and grabbed-pixel checks have to be given in image pixels and land on those pixels. Leaving rectangle mode should drop the cropped selection, and a later drag outside that mode should select nothing. Saving under a name typed without an extension should take the extension of the chosen file-type filter, while a name that has an extension keeps it. These behaviours need pinning down so they do not drift.

The viewer tests currently treat a viewport position as an image pixel. They drag from QPoint(90, 70) to QPoint(10, 20) and expect a selection of DibRect{10, 20, 90, 70}. They read a grabbed viewport at (24, 32) and compare it with the image's own (24, 32), and they check the phantom at (32, 24) against the corner at (0, 0). That only holds while the picture is painted at the viewport origin. Once the view places the image anywhere else, probably centred when it is smaller than the viewport, every one of these assertions measures the wrong spot. The fault would then be in the tests, not in the cropping.

I don't want to hard-code an offset in each test, because it depends on viewport size and zoom. What I want is one mapping from an image pixel to its viewport position, asked of the view itself, plus a drag that takes image pixels at both ends. Selection drags, grabs, cursor moves for the readout pane, and the two-window crop test all go through that mapping. The zoomed-selection test in the aids file uses the same drag too. One case stays on raw viewport coordinates deliberately. The drag past the image's edges starts on pixel (100, 90) but ends at raw (900, 700), because the point is that an end beyond the picture clamps to {100, 90, 120, 100}. The drags that check the unselected state also stay raw, since no rectangle should come out of them.

For the colour picture I take the viewport position of pixel (0, 0) and step one viewport pixel to the right for pixel (1, 0). That relies on the picture being shown at 1:1, which it should be for a freshly opened small bitmap, but the offset must come from the view. In the right-drag windowing test I also assert that the selection is 20 rows high, so a mis-mapped drag fails loudly instead of quietly windowing the wrong area.

Leaving rectangle mode currently clears m_rcSelection but leaves doc.m_pSelectedDib in place. A later drag still sets the rectangle to {5, 5, 30, 30} while keeping the old crop. That leaves a stale crop that no longer matches anything on screen. The wanted state is that turning the mode off empties both the rectangle and the selected DIB, and that a drag afterwards leaves both empty. The view's mouse handling should ignore left drags unless it is in select mode.

For saving, an extensionless "out" currently becomes a bitmap. The wanted rule is that a typed name with no extension gets the chosen filter's extension. So "typed" with the default filter must produce typed.dcm, which is not a bitmap, and no bare "typed" file. With the bitmap filter chosen it must produce typed.bmp. A name that already has an extension, even an odd one like "out.v2", keeps it exactly. The upper-case OUT.DCM check stays, so the extension is still matched without regard to case. The fake dialogs need a way to report a chosen filter, and I must clear it afterwards so later saves in the test are unaffected.

Other things move at the same time. Menu states update without an idle pass, and preset labels carry shortcuts. The cine rate entry reads "Default (10 fps)" when the file gives no rate. Those are covered in their own tests. Here I need the assertions to fix three things: pixel-accurate placement, selection cleared on mode exit, and the extension rule on save. No message dialog should appear, and the window title should be unchanged.